A waiting order, or a catalogue renewed from the portal, that arrives in the old code page without an XML declaration is decoded in the code page tied to the user's locale. The portal writes these documents in the Cyrillic code page, so a user whose language is empty, English or Polish gets garbled text such as item names and order numbers. These portal answers should be read as Cyrillic whatever the user's language.

Order files loaded from disk have a related need. They should be read in the user's language's code page when that language names one of the documents' code pages. Otherwise they should follow the language the order's translation answer names, with Cyrillic when that answer names none or names a language that has no such code page.

Today each control profile carries a fixed `fallback_encoding`; the order profile sets it to "windows-1250". The order control's `RequestVariant()` copies that value into `code_page_fallback`, and its comment says such an answer "is read as such a file is." Decoding therefore depends on the profile and, through the shared reading path, probably on the user's locale. The start-up test for a waiting order only passes because it pins the language to "ru". That hides the bug: under "", "en" or "pl" the Cyrillic bytes of "З-77" and "Чай зелёный" would be misread. I'll drop `fallback_encoding` from the profile and from the profile-row checks. `RequestVariant()` will use `portal::kRussianCodePage`, since the portal always writes these answers in Cyrillic.

Files on disk differ, because the user may have written them. For those I'll add a `DocumentsCodePage()` override on `KVADZamowienieV` that follows the language named in the translation answer. The user's own language still wins when it names one of the documents' code pages. In the test for waiting orders I'll loop over "", "en", "pl" and "ru" under `SCOPED_TRACE`, and set "ru" only afterwards for the cut-off-order half, whose message is text. The catalogue and reader tests get the same table treatment. A new test for loading order files should cover an empty language, English, German, a user language that overrides the order's ("ru" with "pl", "pl" with "ru"), and Estonian mapping to windows-1257.